On a large customer store the list dialog is slow to open, because it counts every row exactly before it shows anything. Scrolling is also slow: each further page is fetched by its position, and a page deep in the list costs more the further down it sits. Separately, finding where a given customer sits in a sorted list gives the wrong position when one of its sort keys is empty, for example a row without a code in the table files. The list should open at once with a fair count, fetch the page next to a known row quickly in every sort order, and place rows with empty keys correctly.

Today `TCustomerPages::Rows` reads a page by its offset and `Count` gives the exact total, and the dialog needs both before it can show anything. `RowOf` places a row by summing, for each sort term, a count of the rows equal to it in the earlier terms and before it in this one. Each of those filters is `= ?` for the earlier terms and `< ?` or `> ?` for the current one. When a key value is NULL, `= ?` matches nothing and the comparison counts nothing, so the position comes out wrong. On the table files, rows without a code sort before every code, and an ascending `Codice < ?` never counts them.

For opening, I want a cheap count that may be approximate. On the server that is `reltuples` of the list's code index from `pg_class`. It can be -1 or 0 before any statistics exist, which puts it below the threshold, so the code falls back to the exact count. On the table files I use `max(rowid)`. This overcounts, because it includes deleted rows and probably other consoles' rows, and on an empty table it reads as 0. I return the estimate only when it reaches the caller's `exactFrom`, together with a flag that says whether the count is exact. The caller can then correct it with `Count()` afterwards, which the benchmark now times separately.

For scrolling, offsets are the cost, so I add a keyset step: given the id of a row, return up to `count` rows after it, or before it. It first reads the row's sort values and returns nullopt if the row is gone or is not one of this console's rows, so the caller can fall back. I could build one statement with a row-value comparison. But the terms mix ascending and descending, and the approach `RowOf` already uses keeps each statement a plain conjunction that walks one index range and stays shallow for the table files' parser. So I go term by term from the last to the first. Each pass takes the rows equal in the earlier terms and past the row in this term, ordered only by this term and the ones after it, since ordering by the equal ones would make the engine sort the range. Each pass is limited to however many rows are still needed. For "before" the order is flipped and the collected rows are reversed at the end.

NULLs need the same care in both places. An equal earlier term that is NULL becomes `IS NULL` with no parameter. For the current term, a NULL value has nothing beyond it when nulls sort first. The other way, everything `IS NOT NULL` lies past it. On the table files, moving toward smaller codes under an ascending `Codice` term also has to take the `Codice IS NULL` range, which comes before every code. This needs a second query in the same pass. `RowOf` gets the same treatment with `Descending` in the place of the direction, so the two stay consistent.

The other pieces probably stay as they are: `TermsOf`, `OrderBy`, `RowSelect`, `ReadRows` and `ConsoleRows`, though I should check that `OrderBy(rest, true)` really reverses each term, NULL placement included. The dialog's model still has to adopt the estimate and the next-to step, and the benchmark now measures the quick open, the exact count and the slowest next page across every sort.

A test should check, for each sort column and both directions, in a store that has rows without a code, that `RowsNextTo` forward and backward matches the matching slice of `Rows`. The same store should show `RowOf` agreeing with the index of each row in `Rows`. It should also cover the nullopt for a missing id, the estimate path above the threshold, and the exact path below it.